The tip window is still called Ttip, from a terse naming habit that names little. Nearby classes have the same problem: TsearchFiles, TTandrelForm, TFTPThread, TerrorReportForm, Tsyncro1 and TgetPasswordWind. Someone reading the tests or the code has to guess what each one is. Each should carry a name that says what it is, such as TipWindow for the tip of the day. The tests should keep passing and checking the same behaviour under the new names.

The tip tests include core/tips/Ttip.h and build a Ttip as the fixture's member. The fixture class is already called TipWindow, which reads well as a test name. Once the production class takes the name TipWindow, the fixture would clash with it inside the same translation unit, because the anonymous namespace sits alongside using namespace tandrel. So I rename the fixture to TipWindowRun. That keeps the test names readable and avoids inventing a different name for the real class. The search and session fixtures in other test files probably need the same treatment, since they are also called SearchWindow and SessionWindow. The test helper header support/SessionWindow.h clashes with the new window header in the same way, so it probably becomes SessionWindowSupport.h.

In this file the change is mechanical: the include path, the member type and the two TEST_F fixture names. The test bodies stay the same. They still cover browsing leaving the stored currentTip alone, the per-session advance, and the confirmation when the dontShowBox is checked. Other test files include Ttip.h, TsearchFiles.h, TTandrelForm.h and similar headers, so every one of them needs its includes and types updated together. Otherwise the build breaks. The build files that list sources probably need a look too. No new test is needed; the existing suite compiling and passing is the check.